When a tick comes due to refetch the desk answer, the desk loop waits for that fetch to finish before it can do anything else. Behind a slow engine or a stalled token exchange, rings and commands wait too. The loop should stay free while a refetch runs, and render the answer once when it arrives.

Today `on_tick` sees `refetch_at` due and awaits the fetch inside the step. The test `ATickThatRefetchesDoesNotRenderASecondTime` only checks the end state: `refetch_at` cleared, two GETs of /v1/agent/me and exactly one more report. Elsewhere hang-ups and the fetch after a call are moving to run beside the loop, with their outcomes read from a channel. So this refetch should do the same. I'll have it go through `Fetches`, which allows one fetch on its way, queues its answer for the loop, and keeps one more owed if asked for meanwhile.

I'm tightening the test to pin down that split. Right after the tick, `refetch_at` is cleared, `fetches->busy()` is true, and no new report exists yet. The test then waits on `fetches->answers().recv()` and hands the answer to `on_fetched`. After that, busy is false, the GET count is 2, and there is exactly one new report. This shows the render happens once, when the answer is taken, and never inside the tick itself.